The data function for the box-check test of the filter sweep window (leavingABox_data) spreads ten short rows over about thirty lines. The formatter splits each row's stream of values across several lines and aligns them differently from row to row. That makes the table hard to read and easy to get wrong when rows are added. I want the same rows, with the same names, boxes, texts and expected messages, written so each case reads as one line.

Today leavingABox_data builds each case with a separate QTest::newRow call. Each call then streams an object name, a text, and an expected message, which is either empty or one of the freq, step or gain strings. The formatter breaks these calls unevenly. Some rows put the text and message on one continuation line, while others give every value its own line. So the ten cases take about three lines each and are hard to compare at a glance. The data itself is fine. Only the layout is the problem.

I will put the rows in a brace-initialised list of QStringList, each holding the row name, object name, text and expected message. A single loop then calls QTest::newRow(qPrintable(r[0])) << r[1] << r[2] << r[3]. This works because every column in this test is a string, so one list type carries all of them. I could instead turn the formatter off around the block. A table plus a loop reads better and doesn't depend on formatter settings. One edge case is qPrintable: its buffer only lives for the full expression. That should be fine, because I believe newRow copies the name before the statement ends, but I want to confirm that. I also have to keep the empty strings for the ok rows and for the "gain empty" text, and the exact message strings.

This is purely a restructuring. The addColumn declarations and leavingABox itself stay as they are. The check is that the same ten row names come out, with identical values, and that the test still passes. The other test files are getting formatting tidy-ups in the same pass, so this fits with them.